Drawing a map with the double-precision flat overload overwrites the caller's z values with grey-level scaled numbers. The single-precision inputs get widened into a double copy first. The map then reaches the window layer as one filled rectangle per cell, and the layer never sees the values themselves. I want the values only read, never changed, and kept in the caller's own precision. The map should reach the window layer as one whole object carrying its grid size, precision, value range and scale, so that large grids are not duplicated and callers' data is left intact.

Today the core `screen_map` takes `std::span<double> z`. Under a logarithmic scale it builds a separate `logarithms` vector. Otherwise `working_values` is `z` itself, so the scaling into grey levels writes straight into the caller's array. Tests rely on this: after a call, `z` reads 0, 63.75, 127.5 and so on. The renderer then runs `make_map_cells` into a shared `std::vector<pixel_cell>` and hands that batch to `windows.fill_cells`. On the Qt side, each cell rectangle is cut to the clip, the canvas is grown to the reach, and its rows are filled one by one. Single-precision callers go through a widened double copy before reaching this core.

So the problem has three parts. The caller's data is mutated. Float grids cost a full double copy. The window layer only ever receives finished rectangles, with no knowledge of the grid, its precision or its grey range. For a 121 by 121 grid that means thousands of rectangles, each built and then clipped separately.

I'll turn the core into a template, `render_screen_map<Value>`, that reads `z` as `std::span<const Value>`. The coordinates are widened exactly to double, because all placement happens in double anyway and they are small. The values stay in `Value`. The window system gets a single `draw_map` carrying the map. The Qt layer works out, once per pixel column and once per pixel row, which cell lies beneath (`find_cells_under_pixels`), then paints the whole map straight into the image bits.

I considered keeping the cell batch and only scaling into a copy. That would keep the caller's data intact, but it still allocates per cell and still forces float grids through double. Scaling into a copy of each value's grey level is the same waste in another form. Column and row lookup is also cheaper: it is linear in the width plus the height of the viewport, not in the number of cells.

Edge cases need care. The old rectangles shared their border pixels, so a shared edge must now resolve the same way as before, with the later cell winning. Column 70 belongs to cell 1 and column 69 to cell 0. Rows run upwards, so row 136 is still grid row 1 and row 137 is row 0. Pixels past the map edge (column 268) give `no_cell`, and the reach stays {4, 4, 267, 267}. When y has no extent there is no reach at all: nothing is painted, but the legend and the existing warning remain. Extra values beyond the grid still take part in the range, but the kept map holds only the six grid values. With no finite value there must be no `draw_map` call at all. The logarithmic path and the ±1e308 range must still give the same colours.

Several other pieces move along with this. The `window_system` interface and the recording fixture need `draw_map`, and the fixture needs a `drawn_map()` accessor and a log line of the form "draw_map 3 2 double 0 5 linear". The Qt `fill_cells` and the per-cell `cut_to` give way to `draw_map_pixels`. The float overload tests should now expect single precision to be kept. In the renderer tests I'll pin down three things: the recorded `draw_map` line, the pixel-to-cell mapping through `find_cells_under_pixels` with the 580 by 270 layout's viewport and world, and a check that the double `z` is unchanged after the call while the kept values equal the grid. The existing `cell_colors` expectations should still hold, which shows that the grey levels did not shift.